A streamed dSYM zip that the archiver did write can be reported as unreadable, because the empty-output check looks at a buffer kept only for finding the form delimiter, not at how much was written. The growing-file wait also returns a "finished" flag that nothing reads. Whether the zip counts as empty should depend only on the bytes written, and the growing-file interface should carry only what readers use.

Today `StreamedZip::pump` flags `ZipFailure::zipUnreadable` when `tail_` is empty. But `take` trims `tail_` to at most `needle.size() - 1` bytes after each piece, so it reflects the delimiter search, not the output. With a one-byte needle it is always empty, even when the archiver wrote plenty. I'll count appended bytes in a `kept_` member and test `kept_ == 0` instead. `take` also calls `formDelimiter()` for every piece. I'll compute it once into a `delimiterText_` member initialised from `formDelimiter()`. That means the `formDelimiter()` declaration has to come before the class so the member initialiser can find it.

`GrowingFile::Extent::finished` is never read. `RequestBody::Reader::read` only compares `offset_` against the size and closes the piece once the size is no longer beyond it. I'll make `waitBeyond` return the bare size and update its comment: the result is at most `offset` only at the file's end. That holds because the wait returns early only when `done_` is set, and a failure or delimiter still yields nothing. `handedOn_` and `kept_` stay separate, since the bytes handed on stop short of a delimiter.

Tests should pin down three things. An archiver that writes nothing still gives `zipUnreadable`. A non-empty zip is not misflagged whatever the needle length. The reader ends the piece cleanly at the final size.